When two rebuilds of a chunk's visible-block list overlap, the one that finishes last wins. A rebuild that started earlier and read older blocks can finish after a newer rebuild, and its stale list then replaces the newer one. The chunk then shows outdated geometry while its flags say the mesh is current. The list that ends up active should always come from the most recently started rebuild, so edits made during meshing are never lost.

Right now chunk_cache_visible_blocks builds a list, and publish_list takes mesh_swap_mutex, frees whatever sits in the inactive slot, puts the new list there and flips active_mesh. Nothing records which build a list came from. If the worker and the main thread both rebuild, or two worker passes overlap, the later finisher overwrites the earlier one even when it read the blocks first. The renderer then keeps stale geometry until some unrelated edit triggers another rebuild.

My plan is to number each rebuild when it starts, before any cell is read. I'll use an atomic counter on the chunk, mesh_builds_started, bumped with fetch_add. Under mesh_swap_mutex I'll also keep mesh_published_build, the number of the build whose list is active. A higher number then reads blocks at least as new. publish_list gets the build number and drops the list, freeing its blocks, unless it is strictly newer than the published one. Comparing completion times or adding a dirty recheck would not capture what each build actually read, and the start number does. I compare using the signed difference, so wraparound of the uint32_t counter doesn't break the ordering. A dropped list never touches either slot, so the active index and the readers' copies stay as they were. The Chunk struct needs both new fields.

A test should set mesh_published_build ahead of the next build's number and edit a block. It should then check that a rebuild leaves active_mesh, the pointer and the count unchanged. After that it bumps the counter past the published build, and the next rebuild should swap in the list with the new count. A concurrency test that edits while the worker remeshes should end with lists matching the final blocks.